When a battle is computed ahead of playback, changes to buildings (damage taken, state changes) are not carried into the recorded slices. Playback therefore cannot show buildings being damaged at the right moment. The computed battle should record each building's damage and state whenever they change, so that replay matches what happened.

Today a Building holds its damage and a state flag, but it has no way to tell the battle recording about them. It also cannot reach its map, so it cannot find the MapBattleLink. I am giving Building a dirty flag and a back pointer to its Map, which Map::IndexObjects sets as it files each building. A new UpdatePacket method records the building's centre, damage and whether the state flag is set into the slice after the current one. It does this only when the building is dirty, the map has a link, and the link is computing, and then it clears the flag. Writing only on change keeps the packets small, unlike copying every building every slice. Using the centre as the key avoids depending on the building's index, which can probably change when RestoreMutableData calls IndexObjects again.

Whatever changes mDamage or mStateFlag must still set mDirty, and UpdatePacket must be called each slice. I still need to find those places. I also note mShade's range on craters. Tests should check that an unchanged building writes nothing, that a damaged one writes exactly once to slice+1, and that nothing is written when not computing or when mMap is null.